The launcher test's table of command-line cases declares its anonymous row struct over three lines, while the cases it holds are already one line each. I want the declaration on one line so the test reads as a compact table. Its behaviour must not change.

In TheCommandLineHasTheParametersFirstThenGameMapAndPortAllTrimmed, the anonymous struct with params, map, port and line is spread over three lines before the array name. That makes the table harder to read, and the cases themselves are each one line. The neighbouring test files are getting the same treatment: the cfg editor and map cycle case tables also move to single-line struct declarations. So this one should match them, and the test files stay consistent. I keep the members, their order and the const char* types exactly as they are, so the brace initialisers in each case still bind the same way.

Nothing else in this file needs to change for this. Reflowing it by hand leaves the three-line form as the version a formatter prefers. Whether a formatter rule or setting should keep single-line struct bodies still needs a look before I rely on it. There is no new behaviour to test. The existing cases, including the pasted "27o15" port that is passed as it is, should still build and pass unchanged.